When a drive sends back fewer trace pairs than were asked for, writing the trace file either trips an assertion or reads past the data. It should instead keep whatever arrived. The run output should then report that the trace was cut short: how many pairs came out of how many, or that the file could not be written. Saved position and velocity trace files also need to be read back so their value, error and reference columns can be shown. For that, the point where the reference steps has to be found.

Right now `FormatTraceFile` asserts that `words` holds two entries per sample for the full `length`. It then loops `length` times, indexing `words[2 * n]` and `words[2 * n + 1]`. A short reply from the drive is a normal event, not a programming error. In a debug build it aborts, and in a release build it reads out of bounds. So the assertion has to drop to "length is not negative" and the loop has to be bounded by the data. I take the smaller of `words.size() / 2` and `length`. An odd word count then drops the dangling half pair instead of reading beyond it. I keep `Header(kind, target, length)` as it is, so the header still states the requested count even when fewer rows follow.

Just writing the partial file is not enough. The operator needs to know the trace stopped early. The existing start and end lines ("trace_… excuted..", "==>trace_… completed") have no failure counterpart. I want a matching "==>trace_… 中止:" line that carries a cause, plus two cause texts: one for the received-versus-requested pair count and one for a file that cannot be written, naming the path. Keeping these strings here puts all trace wording in one place. The caller that requests the trace and writes the file still needs a look: it has to count what came back, call these, and send the line to the output.

For showing a trace I need a reader that fits the writer. It opens the file in binary mode. It decides the kind from a `#VELOCITY` or `#POSITION` prefix on the first line and rejects anything else. It picks the target out of a `#Target` line after '='. It then collects rows of four tab-separated integers and skips blank lines, other comment lines and rows that do not parse. The `\r\n` endings leave a trailing '\r' after `getline`, but `%ld` conversions stop before it, so that is harmless. One thing I still have to check is the velocity row format the writer produces. If it prints a fractional column scaled by `ts`, a four-integer scan will reject those rows. The reader counts rows rather than trusting the header count, which also suits truncated files.

To line up or mark the step response, I want the first sample whose reference differs from sample zero. If the reference never changes, or the trace has fewer than two samples, the answer is 0, which means no step was found. Callers must read 0 that way.

Tests should cover several cases:
- Formatting with fewer words than `length` writes only the complete pairs, with an odd word count losing the half pair.
- A written position trace read back gives the same kind, target and columns.
- A file with a foreign first line is refused.
- The step index is right for a stepped trace and 0 for a flat or empty one.
- The failure and cause strings carry the numbers and path in the stated order: requested count first, then received.